When the runner ties its engine processes, Ctrl+C at the terminal should reach only the runner, which handles it itself. The multiprocessing resource tracker started afterwards should leave the tie's SIGINT handling undisturbed. Today it can leave SIGINT unblocked in the tying thread and break that.

Right now tie_engine_processes builds the ProcessTie with the guard helper, the engine's shared-segment prefixes and the resource tracker's name. Under the tie, the runner's threads and everything they start keep SIGINT blocked, and one of the tie's threads takes the signal and runs the runner's own handler. The host starts its resource tracker lazily. It blocks SIGINT around the spawn and then unblocks it in whichever thread first needs the tracker. If that happens after the tie is set up, the unblock undoes the mask the tie relies on in that thread.

Rather than reapplying the mask afterwards, I start the tracker first, by calling multiprocessing.resource_tracker.ensure_running before the ProcessTie is built. Its block and unblock then happen before the tie sets its own mask. A failure to start it should not stop the tie. So I swallow Python Exception subclasses but let anything else, such as KeyboardInterrupt, propagate. Since the tracker is now started early, I also have to stop the teardown from contacting an ended tracker, which would respawn it. That is the job of forget_resource_tracker elsewhere. A test should check that the thread's mask still has SIGINT blocked after the tracker has been started under the tie.